The test suite needs tidying. Some test names are vague ("DoneWhenExamples") or have typos ("IntegersAreplainDecimal"). Near-duplicate tests repeat the same setup. Brace styles for case tables are inconsistent. Test names should say what they check, and duplicated tests should be merged, so that failures are easy to read.

In the command-line tests, the test called DoneWhenExamples exercises STR_REPLACE with --json (expecting "aYYbYYc" and an empty "out" object) and then SLOWNIE on 1234.56. The name does not say what it checks, so I am renaming it after the behaviour: replace and amount-in-words going through the library. The bad-input case table in BadInputIsOneLineOnStderrAndExitTwo ends with a trailing empty entry, a comma, and the closing brace on its own line. I am closing it directly after the last entry. That matches the posting-check table in the lookup tests, which I am compacting the same way.

The same cleanup runs through the other test files. The IntegersAreplainDecimal typo gets fixed. Its OneCharacterArgument test goes away, which probably means one_char itself is being removed, and I still need to check for other callers. The two "missing log table" tests are folded into one table-driven case. Each pass clears the message box before it runs, and each failure names the table involved. No assertions in the command-line file change, so the expected outputs stay the same.